The help viewer test file pulls the shared test helper `platform_testing::WriteFile` into its file-level namespace with a using-declaration, just so the test slots can call it unqualified. That exposes a very generic name to everything else in the translation unit, where it can collide with or be confused for other declarations that come in through system or platform headers. I want the helper reachable under a short name only inside the test class, and nothing added to the file's global scope, while every test keeps writing its files exactly as it does now.

Right now the file opens with two using-declarations, one for `ModalAnswerer` and one for `WriteFile`, both from `platform_testing`. The slots that stage files on disk call `WriteFile` unqualified: `initTestCase` for the three secret files next to the app directory, the refusal data test, `links`, `programPicturesAreShown`, and the test that swaps good, deeply nested and mended content under the same path. That works, but `WriteFile` is a common identifier. At file scope it is visible to everything in the translation unit, and a same-named declaration from some header could make a call ambiguous or resolve to the wrong function. I only need it inside the test class.

I'll drop the file-level using-declaration and give the class a private alias instead: a `static constexpr` pointer to `platform_testing::WriteFile` named `write`, declared with `auto`. I could spell `platform_testing::WriteFile` out at each call site, but that is noisy, especially in `links`, where the argument spans three lines. A using-declaration can't go at class scope for a namespace member. A tiny inline forwarding member function would also work, but it would have to repeat the parameter list. The constexpr pointer takes the signature straight from the helper. Member bodies are a complete-class context, so declaring it in the private section after the slots is fine, and `static constexpr` data members are implicitly inline, so no out-of-class definition is needed.

There are a few things to check. Taking `&platform_testing::WriteFile` into an `auto` only works if `WriteFile` is not overloaded; if it is, deduction fails and I need an explicit pointer type. Calling through a pointer loses any default arguments, but every call passes both a path and content, so that's fine. The content arguments vary: string literals, the fetched `QByteArray`, the `Repeat` concatenation, and whatever `NestedTables` returns. They all convert to the helper's parameter type just as before, since the pointer keeps that type.

The name `write` also matches POSIX `::write`, and `<unistd.h>` is included. Inside member functions, unqualified lookup finds the class member first, so the slots reach the helper and not the system call. Nothing outside the class is affected. I'll leave `ModalAnswerer` as it is, because it is a distinct type name and this work is only about the file-writing helper.

No other file needs to change for this. What matters is that the suite builds and behaves the same. Each slot should still create the same files with the same bytes, and the existing checks keep covering that. Among them are the refusal of the nested-tables file, the plain text of the mended page coming back as "mended", and the single modal answer being counted.